Flows cannot really see or change the stage's countdown. When a stage has a time limit, the system's time status, read by a condition, a status operation or `sys.time` in the code language, does not follow the clock that the world actually counts down and that ends the stage at time-up. Flows should read the live remaining time, and time they set or add should change when time-up comes.

Today the flow scene keeps its own `m_nTimer` and `m_bTimerOff` next to the stage variables. The world it derives from (`cStageWorld`) counts down a timer of its own and decides time-up with `TickTimer`. The flow conditions, the status operations on system object 5 and the code language's `sys.time` probably go through the scene's copy, so there are two clocks. What a flow reads or writes never reaches the one that ends the stage. I want to drop the scene's fields and have every flow path use the world's `m_nTimer`. Syncing two copies each frame would be the other route, but then a write could be lost or overwritten depending on order. One owner is simpler, and the header comment should say the stage time is the world's.

A test should pin down the whole path. After `SetupWorld` with a 200-second limit, the status condition and `sys.time` both read 200. A status operation setting 2 shows up in `world.m_nTimer`. Sixty `TickTimer(-1)` calls bring it to 1 without time-up. Adding 2 through the code language then pushes time-up to exactly the 180th frame, which proves the added seconds delay the end and are not just mirrored. Whatever else referred to the scene's timer fields, such as the replay or the UI, still needs a look, since removing the fields will break those uses.